On platforms or display servers where applications cannot position their own windows, such as Wayland, assigning Left or Top to a window still records the value and tries to move it. Those assignments should be ignored there, so stored geometry matches what actually happens.

Right now setLeft and setTop in WindowGeometry bail out only when there is no m_window. Otherwise they convert the twips value to pixels with twipsToPixels and screenTwipsPerPixel, then store it in m_left or m_top with the flag set to true. On a backend that refuses client-side placement, the move does nothing, yet the cached value claims a position the window does not have. Later reads of left or top then report values that are wrong.

I'll bring in the toolkit header and add a canPlaceWindows() check to the existing early return in both setters. That keeps the no-op path in one place and leaves m_left and m_top untouched. I'm guarding only the setters, not the getters, since reading real geometry stays valid. I still need to check how canPlaceWindows is defined in the toolkit and whether width and height setters need the same treatment. A test should fake a toolkit without placement support and assert that setting Left or Top changes neither the stored state nor the window.